In realtime mode, play cursors sometimes jump or go briefly backwards. The chunk start time and length are stored apart from each voice's report data. A cursor read that lands while a new chunk begins can then pair one mix call's positions with another call's timing. Cursors should interpolate consistently and move smoothly between mix calls.

Right now the audio Callback stores chunkStartNs_ and chunkLengthNs_ as atomics on MixerCore, and only afterwards calls Render. Render takes mutex_ and, for each voice, sets reportAdvance and reportValid. ReportedCursor runs with the voice's mutex held. It reads reportBase and reportAdvance from the voice but reads the timing from the core-wide atomics. Say a reader comes in after the Callback stores a new start time and before Render updates the voice. It then applies the new elapsed fraction (near zero) to the old base and advance, and the cursor jumps back. Making the atomics stronger would not help, because the two halves are still written at different times.

My plan is to move the timing onto the Voice, as reportStartNs and reportLengthNs, and write them in Render in the same place as reportAdvance and reportValid. That way they probably change under the same lock a reader holds. Render gets an overload that takes startNs and lengthNs, and the Callback passes NowNs() and the computed length, clamped to at least 1. The old two-argument Render forwards with 0 and 1. Callers that do not render in realtime keep working, and reportLengthNs stays nonzero for the division. ReportedCursor then reads its timing only from voice fields. A test should read cursors while rendering runs and check that they never go backwards within a chunk.